Getting a changed folder onto the device takes two steps today. You run Build, which writes Build - Output File, and then you run Upload on that file. Each step is a separate operation with its own log, and the user has to wait between them. I want a single Deploy button that builds the input folder and uploads the result in one operation. It should honour the Build options and "Verify after upload", and it should leave the output file alone. The window's tests need to cover when it is enabled, its hints, its region errors, and that it is disabled while busy.

The window test file encodes the operation buttons in several places. ButtonStates reads Build, Upload, Verify, Download, Extract and Reset in that order and returns a six-character string of 0 and 1. The enablement table compares every row against such a string, and so does the busy-state check. The construction test walks a list of object names and captions, then checks a count of 20 collected keys. A Deploy button on the form breaks all of these, so I update them together rather than patch failures one by one.

I append Deploy as the seventh character of ButtonStates and leave the existing six where they are. That way every old row keeps its meaning and only gains a trailing digit. In the constructor check I list the new button right after Build, matching its place in the row of buttons and its "Deplo&y" caption. The key count goes to 21. I take that count to be the mnemonics or shortcuts collected from the form, so the extra "y" accounts for the one more.

The enablement rule for Deploy combines Build's input with Upload's device inputs. It needs the build input folder, a region and a tool folder that holds the library. It needs neither the output file nor the Extract input. The row "Upload and Verify with file, region, tool" already has "in" as the input, so Deploy lights up there. Rows with no input stay 0. I add three rows that isolate the rule: input, library and region give 1; "nolib" gives 0; an empty region gives 0 while Reset stays enabled. I place them before "Extract input is missing", which separates it from the other Extract rows. An edge case worth noting is that a blank input probably counts as text, as it does for Build, because the hint tests the text for emptiness. I leave that untested for now.

For the hints, UpdateButtonHints gives Deploy "Choose the folder to build from" when the input text is empty and otherwise falls back to the device reason. In the hints test the region is deliberately unusable at that point, so I clear the input and expect the folder hint. I then set the input and expect "Choose a file-system region", which is the same reason Download shows. This pins the order of the reasons: the folder comes first, then the device.

The region-parsing test clicks each device button with a bad region and checks the exact error text. Deploy parses the region the same way Upload does, so I add a "deploy, size" row with the "1.5 MB" message. For that row to reach the click, Deploy must be enabled, which means the test setup needs a build input. I create a folder under region/in and put it in EditBuildInputPath. The other device buttons are unaffected because none of them depends on that field.

During a running operation, every operation button must be off, Deploy included, so the expected busy string becomes seven zeros. The end-to-end behaviour is a separate simulator test. That test covers one log with one DONE, the device contents, the output file left untouched, a repeat Deploy writing nothing, and Abort. This file only has to lock down the window's enabling, hints and validation for the new button.